A pending file that has grown beyond what is read at once is today treated as no pending file of ours: it is moved aside whole and none of its identifiers are pushed. A long offline spell can therefore lose changes that never reach Google. Such a file should instead go to Google in parts, one push after the other, until its last person is there and the file is gone. A failure-free run should end with every real record on the server.

Right now the pending-files layer treats anything over `pendingfiles::kMaxBytes` as foreign. It moves the file aside under a "too large" name, logs a line and starts a fresh file. That is correct for a file with no separator inside the part we read, which cannot be ours. It is wrong for a genuine file that merely holds more identifiers than fit in one part. The cure is to read a part of whole identifiers at a time and take each part away only once its push is carried. An append to an oversized file must keep every identifier it already held. I considered just raising the bound, but that only moves the cliff and still reads unbounded data into memory. So I keep the moving-aside for the separator-less case and read in parts otherwise.

At the push level I want a test that pins the whole chain. I save Ann, then fill the new-person file with `kMaxBytes / (1024*1024)` identifiers of 1 MiB minus one character. With their separators they fill the first part exactly, so Ann's identifier comes after it. After `flushPendingFiles` the test should see exactly two push endings with no failures. The identifiers that no record has should simply be dropped. The server should hold only "Ann Lee", and the pending file should no longer exist. The wait needs a generous timeout, since each part is large. It is still worth checking how the flush chains the second push after the first one ends.